The draw test checks that bitmaps turn into LxImage blocks, but nothing verifies what happens to an indexed bitmap's palette. A palette entry that comes out with its channels swapped or shifted by one entry would go unnoticed. The test should pin down that each entry keeps its colour in blue, green, red order.

Right now the test builds one LxImage and loads only the gradient bitmap into it through CreateFromBitmapHandle. It then checks the row stride (12) and the padding bytes of row 0. The indexed bitmap the test probably already prepares is never passed to LxImage, so the palette path is not exercised. I'll load `indexed` into the same image first and assert on GetPalette. Reusing one image also means the later gradient load runs on an object that already held a palette, which is worth keeping.

Entries appear to be four bytes wide, so entry 1 starts at offset 4. I compare offsets 4 to 6 with 60, 50, 40, meaning blue, green, then red. I check entry 1 rather than entry 0 so that an off-by-one-entry mistake fails. The three values differ, so a red/blue swap also fails. I leave the fourth byte of the entry unchecked because its meaning is unclear. The failure message names the expected order, so a mismatch is easy to read.